Browser editing in the desktop data-setting menu and in the `z7 edit` command should work the same way, and today they do not. The command starts `xdg-open` with its own code, so that the opener does not inherit the stop signals the command blocks. The menu has no real server-backed editing behind it. Leaving the menu stops the editing while AppLock is held. That means requests already in flight cannot take the lock and finish. It also means phone-book entries that the submission checks flagged can slip into the committed phone book. I want one shared launcher and one start-up path. Leaving the menu should let pending requests complete, and flagged entries should stay out of the commit.

Right now `LaunchBrowser` calls `posix_spawnp` with no attributes. The child therefore inherits whatever signal mask the caller has. That is harmless in the desktop menu, but `z7 edit` blocks its stop signals and waits for them with `sigwait`. This is why that command spawns `xdg-open` itself with an empty mask. I want the command to call `LaunchBrowser`, so `LaunchBrowser` has to set the mask itself: an empty set through `posix_spawnattr_setsigmask` together with `POSIX_SPAWN_SETSIGMASK`. I also destroy the attribute object whether or not the spawn succeeds. The error text keeps the "xdg-open could not be started" form, which lets the command print it and then append its own "open … in a browser" hint.

`LeaveDataSettingMenu` currently takes AppLock before calling `editing.Stop()`. The interface comment says requests only try the lock and give up, which is why that order has been tolerable. The server-backed editing I am adding should let requests in flight finish, and those requests take AppLock for themselves. With the old order, Stop would wait on requests while they wait on the lock. So Stop runs first without the lock, and only the commit happens under it. The commit itself moves to `CommitPhoneBookEdits` on the submission side, which keeps flagged entries out. To avoid a clash with that name, the page-level wrapper becomes `CommitPhoneBookPageEdits`, and the save workflow and header comments need updating to match. It still commits only when the duplicate check is enabled.

`StartBrowserEditing` always shows the start error in a dialog. The server reports a bind failure through the UI itself and then returns an empty error, so an empty reason must not produce a second, blank dialog.

Tests should pin down three things. First, an empty start error shows no message while a non-empty one still does. Second, Stop runs before the lock is taken. Third, the commit is skipped when the duplicate check is off.